The library listing no longer compiles against the older Qt release we still need to support. The rest of the daemon is being brought back to building there too. Sorting and paging in the library query must build again there, with the same order, match count and page clamping as today.

LibraryQuery::select gathers one Entry per matching book into a QVector. Each Entry holds a book pointer and two collator sort keys, for the major field and the minor one. A QCollatorSortKey has no default state. The older QVector probably default-constructs elements when it reserves or grows, so an Entry can't live there. I could give Entry a nullable wrapper around the keys, but that adds an empty state just to please the container. Switching to std::vector needs no such state and keeps the sort untouched, since it probably works through begin and end anyway.

Besides append becoming push_back, the fallout is sizes. entries.size() becomes size_t, so I cast it to int for result.matches, and I index with size_t(i) when filling the page. reserve also takes a size_t. i starts at page times pageSize and stays below result.matches, so it is never negative. A test should pin down the ordering by author and by title, empty fields sorting last, the page count when there are no matches, and an out-of-range page clamping to the last one.